The curve editor panel's engine mark gets re-applied to every curve point field on every tick, even when the engine stays on the same point and the colours have not changed. This needless repainting should stop. Difference highlighting must still update correctly whenever it changes.

Right now ShowMark stores the colours in engineMark_ and then colours each point's fields. For each field it uses the mark colour, or falls back to the difference colour when the mark is Colour::Window. The caller invokes it every tick, so it rewrites the same colours over and over. MarkDifferences also calls ShowMark(engineMark_) to recolour the curve fields after the differing bytes change. That means any early return I put inside ShowMark would break the difference refresh.

So I split the colouring into a private ColourCurveFields that reads engineMark_. MarkDifferences calls that directly. ShowMark returns early when the new colours equal engineMark_ and a mark has already been shown. I add a markShown_ flag, defaulting to false, so that the very first call still paints even if the colours match the default-initialised array. A test should check two things. First, repeated identical ShowMark calls do no field writes. Second, a MarkDifferences call after that still recolours the curve fields.